In the config sheet, the editor's box lets the unsaved wash and the glass underneath show through. The text inks are checked for contrast against the card alone, so while the sheet is unsaved the words can stand on a colour they weren't made to read on. The box should paint a ground the inks are known to read on, and that ground should follow the wash as it comes and goes.

Today FramedBox only knows its radius and the scheme it is drawn in. It paints the card, and whatever lies under it (the plate, the unsaved wash, the glass) shows through. Meanwhile the editor's palette takes a single ground, the card, and darkens or lightens its inks to 4.5:1 against that one colour. With the wash at any strength, the painted ground is not the colour the inks were checked against. I want the box to paint one opaque colour that the caller chooses. That colour is the card over the plate's solid colour, with the wash between them at its current strength. Then the palette can be made to read on both the at-rest and the fully washed grounds.

A fixed QColor would go stale as the wash animates, so I'm giving FramedBox a fill callback that is asked at every paint. The view passes a lambda that reads the wash tween at the timeline's current time. With no callback set, the box keeps painting the card, so other users of the box are unaffected. paintEvent has to call the callback when there is one. The header needs QColor and <functional>. A test should pin down that a set fill is what gets painted, and that the card is used when no fill is set.